The download page lists only the files in the one remote folder it opens, so backups kept in subfolders on the FTP server cannot be reached or downloaded. The page should let the user open subfolders and go back up with a ".." entry, without going above the folder it started at. It should show which remote folder is open, and enable Download only when that folder has files.

Today loadRemoteFolder changes to one folder, lists it and fills rxArquivos with every entry, directories included, with no mark to tell a file from a folder. downloadTicked skips only rows that are not ticked, so a ticked folder would be handed to the download as if it were a file. I want the form to own a small browser. abrePastaRemota disables Btn_Download, connects, and loads the folder. It asks loadRemoteFolder to add a parent row only when remoteBelowTop says the folder is under pastaTopo_. Then it records pastaRemota_, sets pastaCarregada_, updates lblPastaRemota (an empty folder reads as the entry folder), and enables Download only if some row is neither a directory nor a parent. cxGrid1DblClick ignores clicks before a listing exists, rows out of range, and plain files. It works out the target with remoteBrowseTarget, so the ".." path and the clamp to the top stay in pure helpers that can be tested, instead of string handling in the form.

Other pieces have to change with this. The table rows need isDir and isParent. The listing must drop "." and ".." entries that some servers send, and directory names that are empty or contain a slash. The download loop must skip directory and parent rows. The header needs the new members and the label, and the page code probably has to create the label, set pastaTopo_ and wire the double-click. Tests should pin remoteBelowTop with an empty top, a top of "/", and trailing slashes. They should also check that ".." from the top returns the top, and that going up from one level under the top lands back on it.